In the main window, a result that is wider than its 70-pixel label (a value in scientific form, or a long negative one, as happens when the height is typed in metres) is cut off on its left, so the reader sees a wrong number. Each result should be shown whole, in a smaller but still readable font, and go back to the window's normal font once it fits again. The height, weight and fat entry fields should also stop inviting input-method composition, since they only take numbers.

Today `setText` puts plain text into the result label and leaves the font alone, so an over-long value is clipped. I'll make the results from `MainCtl::Lb_f` through `Lb_ft` shrink to fit. That range check assumes those controls sit next to each other in the enum, which still needs a look. A new static helper takes the parent widget's font as the base and measures the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width() - 2`. It steps the pixel size down until the text fits, stopping at 7 so the value stays legible even if it never quite fits. If no shrinking is needed, I call `setFont(QFont())` rather than setting the base font explicitly, so the label goes back to inheriting the window's font. This relies on the window font having a pixel size. A point-sized font reports -1, the loop would do nothing and the label would simply be reset, so I should probably confirm the window font is pixel-sized.

For the entries, I'll make the `k <= kFatPercent` rows use the `NumberEdit` from "ui/NumberEdit.h" in place of a plain `QLineEdit`. The tests should query `Qt::ImEnabled` on Ed_h, Ed_w and Ed_f and expect false. They should also type height 1.7, then 170, with fat -12345, and check that every result's text advance fits its contents width at a pixel size of at least 7, and that Lb_ft is back at 15 afterwards.